When a table is linked to a master, or a key is looked up with FindKey, on a text key column whose schema was made without COLLATE RTRIM, the comparison cannot use that column's index. Such lookups fall back to scans and get slow on large tables. They should use the index again and still match values regardless of trailing blanks.

Today the linked-key filter in Table::Sync and the lookup in Table::FindKey both compare with CollatedText(column, type) = ?n. That means the column with COLLATE RTRIM, so trailing blanks do not count. When the column's own collation is bytewise, which ColumnInfo::bytewiseText reports, an index on it uses a different collation than the comparison. SQLite then cannot use that index and scans. I do not want to drop the collated equality, because it is what gives the right answer. So I keep it and AND on a bytewise range that the equality implies. If v is the value with its trailing blanks trimmed, the range is [v, v || '!'). Any text equal to v except for trailing blanks is v followed by only blanks, and a blank sorts below '!', so all of them fall inside the range. The index can then narrow the lookup while the collated equality still decides the match.

I only add the range when the column is bytewise and FollowsTextRule holds for the type. Otherwise the plain collated equality is enough. The placeholder text shows up three times, but because it is a numbered ?n it binds once. For this, Table::Impl has to record the bytewise flag of each key column when the table opens. Tests should check that a bytewise key still matches values that differ only in trailing blanks and rejects near neighbours. They should also check that a value that is all blanks still matches, and that EXPLAIN QUERY PLAN shows the index in use.